When a 128K snapshot was taken while the machine showed its second screen (bank 7, selected by bit 3 of port 0x7FFD), mirva still extracts bank 5. The picture it produces from such Z80 and SLT files is the screen the machine was not showing. It should extract the screen actually on display, for every machine with port 0x7FFD. Plain 48K snapshots and 128K ones showing bank 5 should behave as before. The end-to-end tests should prove this against an independent writer. Those files are written by libspectrum's snapconv from 128K SNA snapshots.

Right now the Z80 reader walks the memory blocks until it reaches the one for page 8 (SCREEN_PAGE, RAM bank 5) and takes the screen from there, whatever the header says. The snapconv end-to-end test goes along with this. Its comment says that with bit 3 set the machine shows bank 7 but page 8 still holds the normal screen. For the "card" screen it sets bit 3 and still expects bank 5's contents. That is wrong: a user converting such a snapshot wants what was on the monitor.

The fix belongs in the reader. It should choose page 10 (bank 7) when the machine has port 0x7FFD and the stored port value has bit 3 set, and page 8 otherwise. The trap is the hardware mode byte at offset 34. Its meaning shifts between versions 2 and 3: modes 3 and 4 are 128K in version 2, but in version 3 mode 3 is a 48K machine with an MGT interface. Modes 5 and 6 are 128K only in version 3. I'll use a small switch on mode and version. It must also cover +3, Pentagon, Scorpion, +2 and +2A, and treat mode 8 as +3 because some writers mark it that way. Didaktik, TC2048 and TS2068 have no such port. The block-skipping loop then looks for the chosen page rather than the fixed one, so block order still does not matter.

For the end-to-end test I'll rebuild the 128K SNA differently. The old local make_sna_128 filled the other banks with patterns and never put a meaningful screen in bank 7. I'll move that helper into a shared support header and build from a full set of banks. Every bank starts from a random screen, then the hard screen goes into whichever bank is shown. A reader that picks the wrong bank then yields a random picture, not something that happens to match. The robustness suite probably wants the same helper for its new "sna128" and "szx" kinds, which is another reason for sharing it. The rest of the shown bank is zeroed so snapconv's compressed output really packs that bank. This keeps the check on compressed versus plain blocks meaningful.

That check currently looks only at page 8. screen_block_length gets a page argument defaulting to 8, and check_conversions passes 10 when bank 7 is shown. Otherwise the stored-length expectation would inspect the wrong block. Alternating the shadow bit on every other hard screen covers both pages with the same data.

The paged bank at 0xC000 now cycles through all eight values, stepping by 3 modulo 8. The old PAGEABLE list left out banks 5 and 2. Now the cases include bank 7 paged while also on display, and bank 5 or 2 paged. I'll need to check that the shared SNA builder writes those layouts correctly, probably skipping the duplicate bank in the trailing list. I'll also run mirva directly on each 128K SNA and compare with the hard screen. That pins down the SNA path end to end, separately from snapconv.

Besides this test, a unit test on the Z80 reader should go through the mode/version table case by case. It should cover bit 3 clear with a bank paged, 48K, and modes with no port. Each case should put block 5 and block 7 in both orders, so that neither the first block found nor the page-8 default can pass by accident.